The player tests can only tell that playback started and that teardown raised no problem. They cannot tell whether the program still holds an audio stream open on the sound server after a player stops or its window closes. A leaked stream keeps the sound device busy. The tests should be able to check on the server itself that this process's streams are really gone.

Right now `WaitUntilPlaying` trusts the player's own view: `PlayState() == 2` and a position past zero. `TearDownProblem` looks only at the window and widget side. Neither asks the sound server what it holds, and Qt's media classes give no way to list the streams a server has open. So I'll ask the server directly. I'll run `pactl list sink-inputs` and count the lines that exactly equal `application.process.id = "<our pid>"` after trimming, so other clients' streams are not counted.

I copy the system environment into the child process. It probably carries `PULSE_SERVER`, so `pactl` queries the private server the suite runs. I force `LC_ALL=C` so the property text does not change with the locale. If `pactl` fails to finish within 10000 ms, crashes or exits non-zero, I kill it, reap it and return -1. That way "could not ask" is never mistaken for "no streams".

A test using this should expect at least one stream while a clip plays. It should expect zero after stop or close, waiting a little since release may lag. It should fail outright on -1.